The run-log and file-helper tests only pass on Linux. When they are built for Windows and run there, or under Wine, several of them fail even though the code under test behaves correctly. They expect the POSIX wording of system error messages. They expect '/' in cleaned directory paths. Some leave the log file open while the temporary folder is being deleted, and the symlink cases assume links can be created. The goal is a test suite that gives a meaningful pass or fail on Windows too, so the Windows build can actually be checked.

The tests in this file compare error messages against hard-coded POSIX strerror text. MissingParentDirectoryIsAnError ends in "No such file or directory", and ReplacesEmptyDirectoryButNotFullOne ends in "Directory not empty". On Windows the system wording is different, so these comparisons fail even when the wrapped message is right. Elsewhere in the project a support header now maps a named cause, such as noSuchPath or notEmpty, to the text of the current platform. I'll use testing::causeText for those two cases. The prefix, with "can't create a folder", "mkdir" and "remove", stays exact, so the tests still check our own wording and not the operating system's.

CreatesOneMissingDirectory leaves runlog holding the log file open inside the TempDir. Windows won't delete a folder that contains an open file, so the TempDir destructor can't clean it up. Deleting the file at the end of the test doesn't help either, because Windows keeps a removed file around while a handle to it is open. What the log needs is to let go of the file. Calling createLog on a file in a second TempDir does that, provided createLog closes the previous log when it opens a new one, which is worth confirming. The second TempDir is declared later, so it is destroyed first, while the log still holds its file open inside it. The scheduler fixture makes a similar adjustment by giving each setup a fresh file name.

I'll compile the two symlink tests only on non-Windows builds. Wine can't create symbolic links. On real Windows the open call refuses any reparse point, and only a native Windows machine can show that. Those tests also expect "Too many levels of symbolic links", which is POSIX wording. Writing a Windows version would need a real Windows host, so I'll exclude them with #ifndef _WIN32 and not try to fake them.

For DirectoryPart, the cleaned path uses the platform's own separator, so on Windows "a/b" comes back as "a\b". I won't duplicate every case in the table. Instead I'll copy the expected string and, under _WIN32, replace '/' with '\' using std::replace, which needs <algorithm>. The table stays the single source of the cases. The result is still compared exactly, so it still pins down which part of the path is kept. The one thing that changes on Windows is which separator is expected.